The test loader in allCases() builds each Case from a "## " heading by spelling out every field in order, with placeholders for the ones filled later. Any change to Case's members breaks or silently misaligns this. Only the name and location should be set.

When allCases() meets a heading line, it pushes a Case built positionally. The name is the table plus the part of rest between its first character and the colon. The location is the file name plus the line number. Then come an empty string, two empty braces and a 0, all just the defaults for fields that later lines of the case fill in. So the heading branch depends on how many fields Case has and in what order. Adding or reordering a member means editing this call, and with matching types a value could land in the wrong field without any error.

I'll use emplace_back() so the new Case is value-initialized, then assign name and where through cases.back(). That should give the same empty or zero values the placeholders gave, assuming Case stays a plain aggregate. That is worth a glance at its definition. The name and location expressions stay as they are. The branch that reports case lines before any heading still relies on cases being empty until the first heading, so it is unaffected. Existing cases should keep the same names and locations; the data-driven tests pass or fail exactly as before.